For an unattended receiving station, the sounder needs to record captured audio into a folder as FLAC or WAV files and to keep a status file up to date. Misused options must fail at once with a clear one-line reason, not surface later during an unattended run.

Today the sounder parser already rejects live-only options during replay, such as --log and --reconnect with --replay, and a bare --record with no file name. Each rejection is a single line, and the table in BadValuesGiveOneLineErrors pins the exact text. I am adding --record-dir DIR, --record-format (flac or wav) and --status-file FILE. A folder suits a station that runs for days better than one fixed --record file. The status file only makes sense when nobody watches a window, so I tie it to a live --headless run and not merely to live capture. The beacon parser gets matching --headless and --reconnect checks in the same style.

The edge cases I want pinned are these. A missing value on --record-dir or --status-file is an error. --record-dir is rejected together with --replay. A bad format echoes the value in quotes ("not 'mp3'"). --record-format without --record-dir is an error. --status-file is refused both without --headless and with --replay plus --headless. The parser, SounderOptions and the usage text all need these options, and the recorder and status writer still need a look. The test asserts each exact message.